Someone reading at the table has no way to look closely at a card once it is turned face up: at table size the face is small and hard to make out. Give the reading a close-up of an opened card, reachable by keyboard as well as pointer, showing the card large with its name and the position's number and title. Escape puts the close-up away and returns the user to the table.

Today OnKey ends the title intro on any key; after that it sends the key through KeyOn, unless it is a repeated Space or Enter. KeyOn places a back on Enter, moves among backs and spread names with the arrows, and lets Space and Enter click buttons. The piles have no case there, so Enter on a face-up card does nothing. I'm adding an imgPile case: Enter calls OpenCloseUp with c.index + 1, because positions run from 1, and gives the focus to CloseUpFace if the close-up opened. Otherwise, and for Space, the focus stays put. That matches the pointer path, where a pile click does nothing and a double click opens the close-up. OpenCloseUp itself turns down face-down cards, the intro, and a carried back.

While the close-up shows, every key should go to it alone. So OnKey hands keys to CloseUpKey and then calls FollowReader, so that the reader mark keeps up once the focus returns to a position. Escape is a new Key value. On the bare table it should mean nothing: it shouldn't even set keyboard.inUse. But it still has to end the intro, as any key does. So I return early only when neither a close-up nor the intro is up. The header comment needs this new Enter meaning. Tests should pin down several things: Enter on an opened pile opens the close-up and Enter on a face-down pile doesn't, Escape closes it and the focus is back on the position, and Escape on the table leaves the focus where it was.